Two tests in the set-aside journal suite, the one about a table header that cannot be read and the one about a replay cut short of a put-back chain, open with the same long setup. That setup takes the middle journal file out, has an open set the later files aside, saves three times to T2, and then puts every file back. The copies have already drifted apart in small ways, so a fix to one can miss the other. I want a single shared setup that both tests use, with what each test checks left exactly as it is.

Each of the two tests builds the same state by hand. It calls `FreshFolderWithT0AndT1Waiting(kLast)`, asserts that at least three journal files exist, and renames the middle one to `root_ + "/kept"`. It reads the first records and asserts that the first is below `kLast`, which proves something was set aside. It then opens the folder and cursors and loops `RewriteFirstRecords({2}, t2)` for t2 from 100 to 102, stepping t2 back once after the loop. After that it resets the engine, renames `kept` back, and strips `ffcUnrecoveredSuffix` from every file that `SetAside` returns. Only after all this does each test do its real work, so the duplication is pure scaffolding.

The copies already differ. The header test initializes `t2 = (*before)[2]` and the loop overwrites it at once, so that value is dead. The replay test starts at 100. Both end with t2 at 102, the last value written to T2's first record. This drift is what I want to stop, and the dead initialization goes away in the shared version.

I'll make the shared setup a fixture member that takes `last` and returns the last T2 value through an `Integer&` out-parameter. The other option is to return the value, but gtest's fatal `ASSERT_*` macros need a void function, and most steps here are an `ASSERT`. So the helper returns void and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed assertion inside the helper only returns from the helper, and the test would run on in a broken folder. The helper keeps its own `what` for the `FirstRecords` call. Both tests still declare their own `std::string what` after the call because they use it later. I'll keep the header test's `failing` struct, the replay test's local class, and each test's `kLast` exactly where they are.

Some edge cases need care. The helper must keep the same guards: the journal count has to be at least 3, and `(*before)[0] < last`. It must also still rename from the exact `kept` path back to `middle`, and it must still reset `engine_` before the files go back, so nothing holds them open. The loop has to leave t2 at the last value written and not one past it, so the trailing decrement stays. The callers initialize t2 to 0 before the call, so an early fatal failure leaves a defined value, although the wrapper stops the test anyway.

The same consolidation is probably under way in the journal chain tests, where a middle-file-out-and-opened helper replaces two copied blocks. The storage folder fixture there also changes how `Outside` names its folder and how teardown clears sibling folders named after the test folder. None of that touches this suite's `root_ + "/kept"` path. I still need to check whether anything in this file depends on the old `.out` naming. From what I can tell here it doesn't, but I haven't confirmed it.

No new test is needed, because this is a refactor of test code. The two tests must still pass, and they must still fail the same way when the state is wrong. The header test still expects `OpenOn(failing)` to refuse over `WaitingJournals()`. The replay test still copies `data_` to `put-back` and cuts the replay short. To check the guards still fire, I can break the fixture on purpose, for example by skipping the middle-file rename. The "nothing was set aside" assertion should then stop each test at the helper call and not later on.